When a saved state, clipboard text or preset holds an attribute value longer than the guard's value limit, the parser only gets the start of that value. The restore then takes a number from that cut-off start, for example a parameter or interface value. It should instead refuse the whole state and change nothing. A preset name that is only shortened may stay as it is. Any exception during loading should likewise end in refusal rather than escape to the host.

Today restoreState only checks that the element exists and that its tag matches the edition id. The guard drops the end of any value beyond maxValueLength, and nothing tells the restore which values were cut. A parameter could therefore silently take the wrong number. So the guard has to report each cut: its element, counted by start tag in text order, and its attribute name. getXmlFromBinary gets an optional out-parameter for that list, and restoreState gets a list that defaults to empty so that existing callers still compile. The processor's forwarding wrapper takes the same argument.

In restoreState I refuse when a cut at the root names a parameter that is actually read. The scaler of a preset under scale lock is skipped, so a cut there does no harm. In full mode I also refuse on a cut in an interface-state record. Below the root, every value in the seqblk and bc elements is numeric, so any cut inside them refuses. Cuts in elements that are not read are ignored. The value trees are built before any parameter is touched, so running out of memory changes nothing. loadStateFromXmlText and setStateInformation must catch everything, and the declarations get comments saying so. Tests should cover a cut parameter, a cut preset name that is accepted, a cut scaler under lock, a cut inside a block, and ":" in a name now being refused.